When a control's load (or click) script stops partway through on a runtime error, the reader gives no sign of it. The script's remaining work is silently skipped and the user has no way to tell. The script should still be run as today, but when it stops before its end the user should be told so, naming the form and the script's role.

Today ControlScripts takes a script host, a forms folder and a timeout, and RunScript writes the prepared script to a private file, runs it and deletes it. The host reports only Finished, NotStarted or TimedOut. A script that hits a VBScript error partway through still counts as finished. To find out whether a script got to its end, the host adds a final line that echoes a random mark, then looks for that mark near the end of the output. A new Stopped outcome covers the case where the mark is missing. Scripts that may end themselves through WScript.Quit are left untouched and treated as finished, since a missing mark there proves nothing.

On the control side I am adding a "tell" callback to the ControlScripts constructor so the class reports to the user without depending on any UI. When the host returns Stopped, it calls the callback with a sentence naming the script's role and the form, for example that a control's load script of the form "Invoice" stopped on an error before its end. The test keeps the blank-script, path-escape and CR/LF checks, asserts that nothing is told in those runs, then sets the recording host's outcome to Stopped and pins down the exact message. ScriptRunner gets the same callback, so its construction in tests changes too.